While a reply is being typed, pressing the undo key in the reply box can still set off Learn > Undo last reply, which takes back the last judged reply and its key. The key should only undo the box's own typing there, and do nothing elsewhere during typing.

In `UndoKey::eventFilter`, once `typing_()` is true, any undo-key event aimed at a `QLineEdit` that `isReplyControl` accepts is passed on unchanged. That covers more than the key press itself. Probably the shortcut-override step reaches the box, the box does not claim it in every case, and the menu's undo shortcut then fires. That would take back a judged reply while the user only meant to fix their typing.

I want only `QEvent::KeyPress` to go through to the reply box, so its own undo still works. Every other event type goes to `swallow`, and so do undo keys on any other widget while typing. I expect swallowing the override event also makes Qt send the plain key press to the box, but I still need to check what `swallow` does with each event type. A test should type in `Text3` and press the undo key. It should check that the typing is undone and that the last reply and its key stay. Moving the `RecordsetModel.h` include into sorted order is only tidying.